Two things go wrong in table export. First, a killed export leaves its private ".kvexport-*" folder next to the target, holding deciphered records, and nothing ever cleans it up. Second, a floating value that is infinite or NaN, or too wide for its dBASE field, ends up in an SQL dump or dBASE file that no database loads, or that loads a different number. Such an export should fail cleanly with its own result and leave no file. Leftover work folders should be removed by the next export to the same folder, but never one that another export is still using.

Today the header promises that a failed export leaves no file behind. That only holds while the process lives: the work folder is removed in WorkFolder's destructor, so a kill leaves deciphered records on disk. I plan to have each export lock a ".lock" file inside its work folder while it runs. Before making a new folder, the export scans the target folder for ".kvexport-*" entries whose lock it can take and removes them. A folder with no lock file may belong to an export that is between mkdtemp and locking, so I remove it only when it is older than a minute.

For values, the SQL and dBASE writers need to refuse non-finite numbers, and dBASE also refuses numbers too wide for the field. I add kExportValueUnwritable, -5, beside the existing result codes, and the progress message names the field. The raw forms still carry every value. In the dump, values of 1e15 or more go out in exponent form so they read back unchanged instead of being cut as long decimals. Tests should cover inf, -inf and NaN for .sql and .dbf, 1e12 in F 15.3, extremes that round-trip through MariaDB, and a leftover folder that gets removed.